The duct worksheet's room display and save functions still take the raw `OpenJob` record and reach into its room list and current-room index directly. They should work through the job document like the rest of the engine, so that every edit to a room goes through one owner.

Right now `ShowDuctRoom`, `SaveDuctRoom` and `FillDuctRoomList` take an `OpenJob`, and the header includes `shared/OpenJob.h` for it. Other callers are moving off that record: `SizeDuctsWithDesign` asks `document.currentRoom()` and `document.room(slot)`, and `RoomParam` and `LoadCalc` read and write rooms through the document. I want these three to take `model::JobDocument` as well, so that the duct worksheet has no second path into `job.Rooms` and `job.CurrentRoom`. Otherwise a save here could bypass whatever the document does when a room changes.

The header will include `model/JobDocument.h`. It still needs `shared/RoomRecord.h`, because `ShowCfmPerTon` takes a `RoomRecord`. In the implementation I'll probably read a record copy, edit it, and store it back, the way `RoomParam::clickOk` does, rather than hold a reference into the room list. Two things still need a look: every caller of these functions, and any clamping of the current room that the old code did itself. A test should check that saving the five boxes changes only the current slot. It should also check that the room list still stops at the first empty slot.